The converter can only write the top-left corner of an input grid, and it needs a file for every property. Users want to start the written window at any X and Z node, fill no-data holes, resample to new steps, and derive density (gardner) or Vs (vp/R, mudrock) from Vp. The grid file export and its header tests must follow the reworked export inputs, and still write the worked example byte for byte.

Today ExportSource holds one named field per property, such as `vp.values`. It also holds loose sizing fields: `elementCount`, `nxInput`, `nxWrite`, `nzWrite`, `xStep` and `zStep`. MakeGridFileHeader takes three booleans that say which properties are present. That shape does not scale to derived properties or a window that starts at an offset. Every caller would have to know which bool means which property and keep six loose fields in step. I am moving the properties into a container indexed by PropertyKind, and the sizing into a single window value. The ConversionRequest tests already build that window as `{4, 2, 2, 2, 1.0f, 1.0f}`. MakeGridFileHeader will take a short text naming the properties instead of the booleans.

In this test file the behaviour itself does not change. The worked example with six Vp values on a 3 by 2 grid, steps 10 and 5, must still produce the same 320-byte file. The extent checks must also hold. A single node gives exactly 0.0 bits even with an infinite step. For 16777218 nodes at step 3 the extent must be 50331652, rounded once from the exact product and not from a float-converted count. So I only rewrite how the source and the header arguments are given, and keep every expected value. The exact header bytes that the property text produces still need a check against the worked example.